Each piece of code that touches the settings store spells out by hand the key name, the group it sits under, the default and the conversion. In the settings dialog, the start-up code, speech and the words tab this is repeated many times with begin/end group calls. Nothing stops one reader from using a different default or type than another, and a forgotten endGroup silently misplaces later keys. Each key should be read and written the same way everywhere, so a key's name, type and default live in one place.

Today SettingsDialog::load and accept talk to QSettings directly. A key name comes from SettingKeys as a plain QString, the default is passed separately, sometimes as a constant like styleNameDefault or languageSystem and sometimes as a literal 0. The value is then converted with toInt, toBool or toString at the call site. Keys that live under a group, openLastFolder under wordsGroup and speechOn and the two voices under speechGroup, need beginGroup and endGroup around them. The same pattern is repeated in Memorant's chooseFont, chooseStyle and chooseLanguage, in Pronunciation::synthesize and in LexDrill::openLastFolder.

The cause is that a key is only a name. Its type, default and group are knowledge held by each caller. Nothing checks that the dialog and Pronunciation agree that speechOn is an int compared with 1. Nothing checks that both sides agree on the fallback for a voice, either. The dialog reads wordsVoice with no default while Pronunciation uses voiceAutomatic, which probably needs settling in the new definition.

I want each key to be a small typed object that carries its full path ("Group/key", as the stored files have it), its type and its fallback, and offers read and write. I will make it a template restricted to int, bool and QString, since those are the only things the store holds. Storing the group inside the path, rather than keeping a separate group field and calling beginGroup, removes the paired calls entirely, so a caller cannot leave the store inside the wrong group. QSettings resolves a slash in a key to the same entry that beginGroup would, so the stored files stay readable as they are. A thinner fix that only bundled name and default would still leave every caller choosing toInt or toBool, which is where drift starts.

The font size needs care. It reads as 0 when absent, and 0 means fontSizeDefault, which the host writes back. I will add a helper, fontSizeOf, that applies that rule, so the dialog shows the effective size and Memorant uses the same logic. Memorant still has to write the default back, so it checks the raw read for 0 separately. The dialog's style keeps its existing behaviour of showing the toolkit's style when the stored name is not listed. A language this version does not know is still added to the combo and kept. The notice helpers noticeOn and noticeValue stay. The dialog now writes the two notice keys through their typed objects too, and their definitions need a look to confirm the types match.

Beyond this dialog, every caller listed above moves to read and write. The constants that go away (styleNameDefault, setupNSDefault, probably openLastFolderDefault and speechOnDefault, and the group names) must have no remaining users. That includes the news thread and the tools, which I still need to check. The tests that build keys by joining speechGroup, a slash and speechOn should use the object's path instead.

Tests should pin down a few things. Writing through a key and reading the raw QSettings value under "Group/key" gives the same result as the old group-based access. An absent key reads as its fallback. A stored font size of 0 yields fontSizeDefault. The speech tests should still show that speechOn 0 stops synthesis and that each side picks its own voice when the values are set through the path.